After a sound restore into a fresh, empty database on the server, the owner still has to put the restored hospital in place of the database it replaces, and the tool does not give the exact statements for that. The tool should name the database being replaced: by default the one the dump came from, or one the owner gives with `--in-place-of`. It should then print a ready-to-run superuser command that renames it. Every database name in the hints the tool prints, including the dropdb ones, must survive a shell even with spaces, capitals or quotes.

Today restoreServer opens the target, reads current_database() and keeps only a printable copy in restore.database. It refuses when a hospital schema is already there, runs pg_restore --list to filter out the server's own ACL entries, restores, checks and clears its mark. When it refuses, it tells the owner to run "sudo -u postgres dropdb %2" and "createdb -O %3 %2", pasting the database and user names in unquoted. A name like `x_Restored 2` splits into two shell words there. Nothing in the result says which database the restored one is meant to replace, so the tool cannot print how to swap them.

The name to replace is already at hand. pg_restore --list prints a header of lines starting with ';', and one of them is ";     dbname: NAME". I keep the list output in `contents` anyway, so I can scan the header lines until the first line without ';' and capture that name. When the owner gives --in-place-of, it wins over the dump's name. I record which of the two it was in `replacesNamed`, so the tool can tell the owner where the name came from.

For the rename statements themselves, I ask the server. One query built on pg_catalog.format with %I gives both statements: the old database renamed to "<name>_replaced", and the current one given the old name. The same query reports whether the current database already bears that name and whether a database of that name exists. Letting the server quote means names it would leave bare stay bare, and mixed-case names get quoted exactly as PostgreSQL requires. Quoting everything myself would also be correct, but it cannot learn whether the target exists, and that decides between one statement and two. I run this after the check, on the same connection.

If that query throws AppError because the server went away, I fall back to building the statements locally. In that case every name is double-quoted with inner quotes doubled, and the database is assumed to stand. For that comparison I keep the raw current_database() in a local variable, because restore.database has gone through platform::printable and may differ from it. An empty `replaces` yields no statements, and so does a target that already bears the name.

The statements reach the owner inside "sudo -u postgres psql -d postgres -c …", so each one needs shell quoting as well. I add a shellWord helper outside the anonymous namespace, since the tool prints with it too. It leaves plain words untouched and otherwise single-quotes them, writing an inner ' as '\''. The dropdb/createdb hints and the "could not be removed" message go through it as well. The struct needs `replaces`, `replacesNamed` and `renames`, and restoreServer takes the new `inPlaceOf` argument. The tool must accept --in-place-of for restore only and print the right sentence for each case: unknown origin, already named, absent target, or full swap.

A test should cover three cases. The first takes the name from the dump and expects both -c statements. The second names a database and restores into one whose name needs quoting, such as "_Restored 2", expecting the server's %I form. The third names a database the server does not hold and expects the "holds no database" wording. Ideally the test also feeds the printed command back through a shell as the superuser and checks that the restored hospital then stands under the old name, with the original renamed aside. It should clean up every database it made.